When one of the three linked plots is zoomed, the shown-range announcement can come before the other plots have followed, so anything reading all three axes may see mixed ranges. Each zoom step should announce the new range exactly once, after all three show it.

Today the top plot's x-axis scaleDivChanged goes straight to shownRangeChanged. A zoom step first rescales the zoomer's own plot, and the linked plots follow afterwards through zoomChanged. So when the top plot is the one zoomed, listeners hear about the change while the other two still show the old range. The top axis may also change more than once within a step. I intend to have the zoomer emit a zoomStarting signal before it rescales. Between that and zoomChanged, the session plots only note that the range changed. In the zoomChanged handler, after prepareNow, they emit once. That order lets the statistics be worked out while the second thread reduces the lines.

I could announce on every zoomChanged instead, but that would announce steps that leave the range unchanged. It would also miss changes outside zooms, such as refreshes, which must still be announced at once. The test should record all three x ranges at each announcement, and expect exactly one announcement for a zoom-in and one for a right-click zoom-out, both with matching ranges.